A tag read through channelGetTags today comes back as a raw pointer. That pointer stays valid only until the same tag changes twice more or the stream is freed. A reader on another thread, such as a sync callback or the UI building its tag view, can end up holding freed text if metadata changes quickly. It also has to copy the text quickly to be safe. Readers should instead get tag text they can keep: text that stays valid however often the tag changes and after the stream is freed.

TagStore keeps a current shared string for each tag, plus a deque of earlier values. When a new value comes in, the old current moves to the back of the deque, and the deque is trimmed once it holds more than 2 entries. get hands out the current string's c_str(). The safety of that pointer therefore depends on how many more times the tag changes, and the store cannot know when a reader on another thread is done with it. Keeping a longer history would only widen that window. It would never close it, and it costs memory on every tag change.

The values are already immutable shared strings, so the clean fix is to return the shared_ptr itself, under a public alias TagText in the shared types header. Each slot then becomes a single TagText, and get copies it under the lock. In set, I swap the new value in with std::exchange and keep the old one in a local declared before the lock_guard. The local is destroyed after the lock is released, so if this was the last reference, the old string is freed outside the mutex. setList keeps producing a NUL-separated list, ended by the c_str() NUL.

channelGetTags and its documentation have to change to return TagText. The callers also change: the test SyncLog and the lines helper, which gains an overload for TagText, and the app's tagLines, tagText and headerLines. A test should read a tag, change it several times and free the stream, then check that the held text still reads the same. It should also check that a missing tag gives null.